Saving the game file is atomic only because the save code strings together about nine low-level platform calls: making a uniquely named temporary file, copying permissions, checking read-only, flushing file and folder, renaming, discarding, and sweeping leftover temporaries by name patterns it knows itself. Any other caller needing the same guarantee would have to repeat this sequence and could easily get it wrong. I want the platform layer to replace a file's text whole in one operation, report exactly which step failed, and clean up the leftovers of dead writers, so callers keep no naming or ordering knowledge.

Today the header exposes the parts of an atomic replacement. os_create_unique_file makes a temporary named prefix plus "<process id>-<random part>" plus suffix. os_take_permissions_of copies bits, owner and group from the model, and os_is_read_only checks the owner write bit or the read-only attribute. os_flush_file_to_disk and os_flush_folder_to_disk push data down, and os_commit_unique_file or os_discard_unique_file finish the job. os_remove_abandoned_file removes one leftover. The save manager puts these together itself. It holds TEMPORARY_PREFIX "quol.sav." and TEMPORARY_SUFFIX ".tmp" and computes the folder with folder_of. It also carries its own name tests: is_unique_temporary_name for the folder a linked save leads to, and is_any_temporary_name, which also accepts the older "<pid>.tmp" form. That older form must be exactly decimal with no leading zero, so a synced folder's "quol.sav.sync-conflict-….tmp" is left alone.

The trouble is that the ordering carries the guarantee. The temporary starts with only the model's owner bits and gets the full bits before it is renamed. The data is flushed before the rename and the folder after it. Links are resolved first, so the real file is replaced and the link stays a link. A second caller would have to learn all of that. So I am folding it into one call that takes a path and the text and returns a record: a fault, the followed link target, the temporary's path, and the system error. A bool with an error code is not enough, because the caller has to show different messages for a foreign link, a link to nothing, a link that cannot be followed, a link to something that is not a regular file, a read-only file that is kept, no temporary created, a write or flush that failed, and a failed rename. The rename failure also needs its sub-cases: the temporary vanished, a folder sits in the file's place, or another program held the file open past the wait. The fault enum names each case and says which fields apply.

Leftover cleanup moves behind one call as well, taking the folder and the name. Beside the file itself it removes both the current names and the older process-id-only names. Beside the file the links lead to, it removes only the current form, since other programs keep files there. It does nothing through another user's link, leaves a running writer's file alone, and never waits. The temporary name becomes "<name>.<process id>-<random part>.tmp", which matches the save's prefix "quol.sav." and suffix ".tmp", so the names on disk probably stay the same.

The helpers that only served this sequence become file-local in the POSIX and Windows sources: is_read_only and flush_file_to_disk on both platforms, and take_permissions_of and flush_folder_to_disk on POSIX. On Windows, the empty folder flush, which relied on the NTFS journal, and the no-op permission copy simply go away. The header comment states the Windows limits: no links followed, and the file gets the folder's inherited rights. The unique-file functions leave the header. Whether anything outside these files still uses them needs a check. The save manager loses its name tests and directory walk and keeps SAVE_FILE_NAME "quol.sav". Its flags constant should use JSON_NULL_IS_NAN rather than a bare 1.

The documentation has to stay honest about the limits. A second hard link keeps the old text. Text mode on Windows turns each line feed into CR LF.

Tests should check each fault value. A symlinked save should be replaced while the link survives. A dangling link should report its path. A read-only file should stay untouched. A folder in the file's place should report is_a_directory. Bits and group should be kept after a replace. On the cleanup side, a dead writer's temporary and an old "<pid>.tmp" beside the save should be removed. A sync-conflict look-alike, another program's file beside the link target, and a live writer's temporary should all stay.